When the flow-system dumps are switched on, the solver writes the matrix as a dense text file with n × n entries, then the right-hand side. On a large network this can need many gigabytes. Today it just starts writing, which can fill the disk or leave a half-written file, and the user gets no warning. Before anything is written, the run should check whether both dumps fit in the free space. If they do not, it should stop with an output error that says how much is needed, how much is free, and which parameter-file switch turns the dumps off. A large dump that does fit should come with a short note.

At present this file only formats and writes. writeMatrixDump puts out every row of the CSR matrix densely, one line per row and every entry in the scientific(6) format followed by the ",  " separator. writeVectorDump puts one value per line. The caller probably calls the two one after the other, with no idea of the total size. The dense layout is where the size comes from: the matrix file grows with n², not with the number of nonzeros. Nothing stops a run that will run out of disk partway through.

I want to know the exact size of each file before opening it. For the matrix, every stored entry costs its formatted text plus the separator. Every missing entry costs the text of 0.0 plus the separator, and there are n × n minus stored of those. Each row adds one line break. For the vector, each value costs its text plus one newline. Getting this right depends on the writer's real layout, so I still need to check in writeMatrixDump and io::OutputFile whether the separator also follows the last entry of a row and whether a line ends in exactly one byte. I format the nonzeros once more to count them. That is cheap next to writing n² entries, and it is exact, where a fixed width per entry would be off for negative values or three-digit exponents.

Catching a write failure partway through is the wrong fix, because by then there may be gigabytes of partial output and time wasted. A sparse format would change files that users already read. So the check happens first, and the failure says "nothing written". The free space comes from a callback in the space description, which lets tests supply any number. If the callback cannot tell, the check is skipped and the dumps are written as before. Files with the same names that are already there will be replaced, so their sizes count as free space. I count them only when they are regular files, and take 0 on any filesystem error. I assume both dumps land on the file system of matrixFile.

The error has two forms. If the matrix alone does not fit, it names the matrix file and the matrix size. If the matrix fits but the pair does not, it names both files and their total. Both give the size in readable form and in bytes, the free amount, and the hint naming the switch and its line number with the value 2. When a dump is larger than noteAbove and a note callback is set, a note goes out before that file is written. For the matrix the note repeats the hint. Edge cases include n = 0, where the size is zero, a directory in the place of the file, and an unknown free space.

Other work follows from this. The header has to declare the space description and the size functions. io::formatBytes has to exist or be added. Callers have to pass the switch name, its line number, the note threshold and the callback instead of calling the two writers directly.

Tests should check that matrixDumpBytes and vectorDumpBytes match the real size of files written by the existing writers. The values should include negatives, zeros that are stored, and large exponents. With a fake free space that is too small, writeSystemDumps should throw an Output error and neither file should exist. An older file should have its size counted. The note should fire only above the threshold, and with no free-space answer the dumps should be written.